The update checker has public overrides for the version file address and the download folder, plus extra accessors such as versionFile() and isDownloading(). Tests are the only reason these exist. They widen the class and let it drift from what the app actually does. The checker should always fetch the version file from the web site's "version.txt" page and store downloads in the "update" folder of the data folder. Tests should exercise that same real path.

Right now UpdateChecker fills m_versionUrl from WebSite::page("version.txt") once, in the constructor. Callers can replace it with setVersionFileUrl. Downloads go to downloadFolder(), which falls back to Paths::dataFile("update") unless setDownloadFolder was called. Only the tests use these setters. Because of them, the checker can diverge from production: a test points it at its own server and a temporary folder, so the code that builds the real address and path is never covered.

I will drop the setters, downloadFolder(), versionFileUrl(), versionFile() and isDownloading(). Instead, check() reads WebSite::page("version.txt") each time it runs. That way a base changed through WebSite::setBaseForTesting after construction still takes effect. m_versionUrl stays as a member because download() resolves the file name against the version file of the last check, and I'll note that with a comment. download() writes straight into Paths::dataFile("update"). The existing isAllowedUrl check now runs on the address that check() computes. On the test side, init() clears the real update folder instead of a temporary directory. checkStalling switches the site base to its server and asserts that the check reports VersionFound, since versionFile() no longer exists. Tests that compared versions via toString() switch to the parts array. Any other callers of the removed accessors still need a look.